A Code 39 with 0.4 mm narrow and 1.2 mm wide elements cannot be laid on the pixel grid so that zbarimg reads it. Each character and its gap render at 35 pixels against their ideal 35.43, and a narrow run never catches up. The wanted outcome is that the layout search finds a readable layout for such codes. Where the present tries already lay a code, their results should stay as they are.

Today the search in Custo_Passo rejects a rendered width whose distance from its ideal exceeds Desvio_Toque. For wide elements it also adds Pixels_Desvio_Largo, and that tolerance applies both ways. For this code the grid allows narrow spaces of 2 pixels at most and a wide space of 4 at most. zbarimg reads such a wide space as wide only in a character 33 pixels wide at most. Each character therefore falls behind, and only a narrow space painted one pixel wide would let the layout catch up. That element is a pixel under its ideal, so the check forbids it, and even doubled drift cannot rescue the layout.

I am adding Pixels_A_Menos_Estreito to Limites_Grade. It loosens only the lower bound, and only for narrow elements. A narrow space painted narrower still reads as narrow beside wider bars, while painting it wider could confuse it with a wide one. The symmetric abs check must then become two separate bounds. I will not put this into the existing tries. Instead I am appending two last tries: the second try (multiple 1, loose drift) and its twice-drifted form, each with the new slack. Placing them last means codes that already lay keep their layout. The layout comment needs to describe them. A test should lay this 0.4/1.2 mm Code 39 and check that it reads. It should also confirm that an earlier-laying code's edges do not change.